Test helpers can only ask "does any file match this pattern?" about names in the current directory. Tests now need to check for files inside a subfolder of the game folder, for example profile or campaign files under "profiles/". The helper should accept a pattern that names such a folder.

Right now anyFileMatches lists ReadDir(CurrentDir()) and runs fnmatch with the whole pattern against each bare entry name. So a pattern like "profiles/P*.cam" can never match: the entries carry no folder prefix, and the files are not in that listing anyway. I split the pattern at its last slash. The part before the slash becomes the folder to list, and the part after it is the name pattern for fnmatch. A pattern with no slash keeps today's behaviour of listing CurrentDir() and matching the full pattern.

I am not teaching fnmatch about paths or walking folders recursively. Only the final component carries a wildcard, and splitting keeps the directory listing cheap. The folder part is passed to ReadDir as written, so a relative folder is probably resolved against the working directory. I should confirm that this is the game folder when the tests run. Wildcards in the folder part are not supported. A test should check both a plain pattern and a "folder/pattern" case.